The stub-block test walks the documented stub rows by hand, so it mixes two checks: that the rows join up into one run from $CB99, and that the converted fixed bank holds those bytes. Let tests get the documented rows as a single contiguous block, so each check reads plainly.

Today the StubBlockVectorsAndVacatedFixedBank test starts an address at 0xCB99. For each row of kStubRowsAsDocumented it asserts that row.first matches the running address and compares every hex byte against New(kFixed, address++). It then asserts that the address landed on row.last + 1, and at the end that it reached 0xCB99 + 296. This header already holds the rows and HexBytes, so I will add a helper next to them. It concatenates the rows from a shared start constant and returns an empty Bytes whenever a row does not begin where the previous one ended, or its byte count does not span first..last.

Returning empty, instead of asserting inside the header, keeps the helper free of gtest. A single size check of 296 in the test then catches a gap, a row of the wrong length, and a wrong total. The test becomes a plain loop over the block, comparing each byte at kStubBlockStart + i. The comparison in the helper mixes uint16_t and size_t, which I should keep in mind. The row's first and last values are still compared exactly, as before.